The actor pool tests are out of step with the actor code. The pool bookkeeping (pool array, live count, active list, the shared inert effect) now lives in the main game state rather than a separate store, the hero's strike step and the hit guard are read through the shared actor state, and several cActor fields carry clearer names such as timer, animTicks and contactFlags. The tests still use the old accessors and names, so they no longer build. They need to compile against the current code and keep checking exactly the same pool, effect and hit-flash behaviour.

The pool test file still reaches the pool through stores(): stores().actorCount, stores().actorPool and stores().activeActorCount. The pool code itself now goes through cg(). poolActor, activeActor, createActorPool, isInertEffect and the effect-log marks all read and write cg().actorPool, cg().activeActors, cg().actorCount, cg().inertEffect and cg().inertLogged. A test that counts through stores() is reading a store the pool no longer uses, if that accessor still exists at all. Every count check has to move to cg() so that it checks the same object the code changes. That covers the slot-removal test, the pool reuse after createActorPool, the 200-entry active list and the template test's fill loop.

The second cause is the field renames in cActor. The header now calls stateTimer timer, animTick animTicks and hitFlags contactFlags. Each renamed field keeps its old name in a trailing "also named" comment, but that comment does not make the old name compile. updateEffect and shutDown already use timer, animTicks and contactFlags, so the effect-reuse, inert-effect and hit-flash tests have to follow. One option would be to go through setStateTimer or setHitBits instead, since those accessors still exist. I would rather write the fields directly, as the tests do now. The point is to assert raw state: timer back at -1 after it runs out, animTicks still 0 on the inert effect, bit 0x800 set by hand before hitFlash.

Third, the hit-flash test drives the hero's strike through game::hero::hs().strikeStep and checks ca().hitLatch. The strike step is now read through game::ca().strikeStep and the latch is called hitGuard, so both lines change. The only thing the test used hero_statics.h for was hs(). The actor header now pulls in hero_fields.h, world_fields.h and behaviour_fields.h, so including game/actor/actor.h in its place should give me cActor plus the state the test touches. Whether hero_statics.h can be dropped elsewhere still needs a look. I will not assume it is gone.

The values the tests assert stay exactly the same, and I want to keep them that way. Removing slot 0 of three leaves 2 live actors, with c moved into slot 0 and b in slot 1. A second removeActor on a dead actor leaves the count at 1. The next spawn reuses b and gives it uniqueId 4. After createActorPool the pool array is the same object and the count is 0. The active list stops at 200, logs "Active list full" and lets a far actor in only after flag 0x10 is set. A deactivated effect has flags 0x1040. The record state stays 0x21. Hit flash returns 0 for two hits with anim 5, and 1 for one hit with anim 9, aiState 1, hitGuard 3 and a child with anim 10. If any of these numbers moves, the rename broke something, so the expectations must not be edited to match.

A few edge cases are worth checking. The timed effect still counts 2 down to 0, deactivates, and resets timer to -1. The inert effect is handed out from cg().inertEffect, so isInertEffect must still recognise it after the move. The template test's loop runs while cg().actorCount is below 200. If it read a counter nobody increments any more, it would spin forever instead of failing.

Other test helpers have to change in the same way. The behaviour test fixture that installs sprites and seeds randomness already uses cg() instead of fl(). Any other use of the old field names in other actor tests should be found with a search, not left for the compiler to report one at a time.